When a first-page text search on SQLite finds the text so common that it skips the full-text index and walks the statement's order, the returned condition gives callers no sign of that. Callers and tests need a reliable way to know which path the search took.

Today TextSearch::contains returns the plain LIKE-style condition on SQLite when reading FirstPage and common() says the phrase is held by many rows. It returns the same condition, with nothing marked, as it would where the index cannot be used at all. The only way to tell that this happened is to check whether the SQL lacks " MATCH ?", and that also holds for engines other than SQLite. I want the choice made explicit. So TextCondition gets a common flag, default false, and I set it only in that early return.

Every other return, including the MATCH path and a search over all rows, leaves it false. The test should check that page.common equals sqlite && e.walked, and that the all-rows condition never sets it. Whether any caller should act on the flag still needs a look. The record-set work on reading the first packet apart is separate and is probably independent of this.